The SVG chart written with --svg only shows the runs, so it ignores --log-y and --linear-y, draws unsettled or noisy points the same as trustworthy ones, and cannot show how best's race came out. The chart should reflect all of these, so it can be read without the text report.

Today WriteJsonAndChart takes the options, the json and the results, gathers every run of every point and hands only the rows to WriteChartFile. Whatever else the command knows is lost on the way: the y scale chosen in options, which points ended unsettled or noisy, and, for best, which candidate won, tied, stayed undecided, failed or was dropped, and in which round. I am adding a ChartStyle parameter. WriteJsonAndChart fills yScale and the unsettled and noisy lists itself, because it already walks the results, and best passes in its race marks. Computing the race marks inside WriteJsonAndChart is not an option, because only best holds the RaceOutcome.

The declaration's comment has to say which parts come from options and which come from style. Sweep passes a default ChartStyle(). The standalone chart command builds its own style and judges noise with the default --max-cv, since the CSV does not record the one the sweep used. A test should check that --log-y reaches the SVG, that an unsettled or noisy point is drawn hollow, and that best's winner and dropped candidates carry their marks.